Several test sources have lines longer than the project's formatter allows. In this chunk-allocation test, two assertion messages run past the limit. The test files should be reformatted to the configured column width so the formatter check passes and the code reads consistently. Test behaviour must not change.

In the oldest-fit test of StgChunkChoice, the EXPECT_EQ that compares the returned pointer with after[0].data keeps its streamed "step" message on the same line, and that line is too long. The ASSERT_EQ message for the in-chunk case splits its streamed text at a point the formatter would not pick, so the first continuation line still runs over. Both need to wrap the way the formatter wraps them: the streamed message moves onto its own indented continuation line, and the message chain breaks after "belongs in chunk". Nothing else changes. The comparisons, the indexing with static_cast<size_t>(want), and the message text all stay exactly as they are.

The same long-line problem shows up in the other test files, including the sysutl, pfm, clnt and rpcbind tests, so the whole set gets one consistent pass. The right approach is to run the formatter rather than wrap lines by hand, so its output stays stable. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should come back clean.